Renaming an application on a database server leaves the DocAndTest rows under the old name. A server has no DocAndTest directory, and the rename skips the rows whenever that directory is missing. Deleting an application already cleans up a server's rows. Renaming should update them the same way, so rows never keep a stale application name.

Right now `planRenameApplication` and `RenameInDocAndTestTables` decide whether to rename rows by checking `JDirExists(ZenqGetApplicationsDocAndTestDir(installation))`. `DeleteApplications` already decides by the database, calling `ZenqDocAndTestTablesInUse` on the tests and samples connections. For SQLite the two checks agree. For a server there is no directory, so a rename silently skips the APPNAME_ update. I'll move the delete's test into a shared helper and use it for rename as well. I'll pass the result into `planRenameApplication` as a parameter rather than have it query the connections itself. `RenameInDocAndTestTables` keeps its `installation` parameter for callers but no longer reads it.

There is a side effect. An unreachable server now stops a rename, just as it already stops a delete. The expectation in the existing "server, directory absent" row has to flip, and its comment needs updating. In the Postgres rename test I'll add a data row that removes the DocAndTest directory. That pins down that the server's rows are renamed even with no directory present.